Writing areas from a shape file builds every output file in memory and starts writing only once all of them are made. A large shape file therefore holds every file's bytes at once, and the disk sits idle while the files are built, then the builder sits idle while the disk works. Files should be written as they are made, alongside the building, and memory should not grow with the whole output. The current promise must stay: a refused file, a cancel or a write failure leaves the output folder exactly as it was.

Today `writeAreas` calls `planAreas`, and `Builder` pushes every `AreaFile` into `plan.files` with its full `bytes`. Only after planning succeeds does `writeAreaFiles` make the folder, create a `.areas-XXXXXX` `QTemporaryDir` inside it, write every file there, and rename each one into place. If a rename fails, it removes the files this run had added. That staging is what keeps the folder unchanged on failure, and I want to keep it. The cost is that all bytes live in `plan.files` until the end. The header even ties `areasVertexLimit` to that fact, saying files are held in memory until all are made.

My plan is to give `planAreas` an optional `AreaFileSink`. When one is given, each file is handed over as soon as it is made, and then only its name and cell stay in the plan, with `bytes` cleared. A small `made` helper in `Builder` covers both the LWM and VTP paths. Without a sink nothing changes, so callers that only want the plan, such as the summary, keep working. I could simply call a write function synchronously from the sink. However, the file text is CPU work and the write is disk work, so I use a writer thread fed by a mutex-guarded deque to let the two overlap. The staging, the writer and the final rename all live in one RAII object, `StagedFiles`, which replaces `writeAreaFiles`. That way every early return in `writeAreas` (cancel, plan failure, nothing made) tears it down the same way.

Several edge cases follow from the order changing. The folder and the staging directory now exist before the shape file is read, so a run that made the folder must remove it again when nothing was put in. I record whether it already existed and `rmdir` it in the destructor, after the staging directory is gone; `rmdir` only succeeds on an empty folder. After a successful `moveIn` the folder stays unless the file list was empty. As a side effect, a folder that cannot be made or written is now reported before any input problem.

On the writer side, a write failure is stored in `m_failure` and the rest of the queue is drained without writing. `m_failure` is touched by the writer only while it runs and is read after `stop()` joins it, or in `writeAreas` before any file is queued, so it needs no lock of its own. The destructor calls `stop()` too, so a cancel never leaves the thread running. The queue is unbounded, so if the disk is slower than building, bytes gather there. In the worst case that is probably no worse than today, but it is worth keeping in mind.

Other things need to change with this. The header comments should now describe moving files in rather than holding them in memory, and the vertex limit needs a different reason. `writeAreaFiles` goes away, so any other callers, probably tests, need a look.

Tests should pin down several behaviours. A plan made with a sink should hand every file's bytes to the sink and keep empty `bytes` with the right names. A cancel partway should leave neither files nor a `.areas-` directory, and should not leave behind a folder that did not exist before. A successful run should overwrite existing files and add new ones. A write failure should report "nothing was written" and leave the folder untouched.